The player window builds its song labels from a bare 31. The same count, which caps how many songs an album shows, lives as a constant in the browser window's header. The two can drift apart. The count should be defined once, beside the player window that owns the labels, and the label array should be sized from it.

Form2 declares the Label1 control array on Frame1 with a literal 31. Form1's header separately defines kSongLabels as 31, with a comment saying it is both the player window's label count and the most songs an album shows. The player window owns those labels, so the constant belongs in its header. I'll move kSongLabels there, keep the comment, put it next to the song colour constants, and build Label1 from it. Keeping it in Form1's header and including that header from Form2 would pull browser definitions into the player for no reason. That direction also seems backwards.

Taking the definition out of Form1's header means every place that used it through that header needs a look. Any file that reads kSongLabels to cap an album probably needs to include the player header now, or it will stop compiling. It should also be namespace player, as before. A test should check that Label1 has exactly kSongLabels elements, and that albums longer than that are still capped at that count.